The result labels' tooltips say little: why a series stopped, but not the last term or the precision it was compared against. They are also plain English strings that cannot be translated with the rest of the window. The hints should give the fuller stop explanation and be translatable.

Today ResultName returns a std::string_view and ResultHint builds a std::string from a SeriesKind plus a SeriesSummary. The stop line comes from StopReasonText(summary.Stop), which only sees the enum. So it cannot mention the last term or the precision, and none of the text goes through Qt's translation. The caller in TForm1 already needs QString for accessible names. I am moving both functions to QString and wrapping the user-facing phrases in QCoreApplication::translate with %1/%2 placeholders, so translators can reorder them. The stop phrase will come from a summary-aware helper that probably lives in its own header, StopText. It will use ShownNumber so the numbers match the value lines. The kind parameter goes away because the summary carries Kind, which removes the chance of passing a mismatched pair.

The form needs updating. It should read each summary once in ShowSummaries and use summary.Value for the spoken text instead of searching Run. The console tool does its own, richer stop text. Tests should check two things. First, the Combined hint has no "terms summed" or "stopped" lines. Second, the numbers follow the given settings' decimal separator.